The write-fault tests repeat themselves. One test kills a save at its rename on a short-named model. A second test creates a fresh model named at the file-name limit and does the same kill again. The unwritable-model test also runs an extra `show` after it has already checked the file. Each of these runs is a full process, so the suite is slower and harder to read than it needs to be. Every behaviour should still be covered once: a crash leaves the old model and preferences intact, long names save, and the leftover temporary file is cleaned up by the next save.

Today `CrashBetweenWritingAndRenamingLeavesTheOldModelAndPreferences` works on `model_`, a short-named model with one hole. It kills the process at the rename of "Cavix.prf" and then at the rename of "part.cvx". After each kill it checks that the model, and in the preferences case the preferences too, are unchanged and that no "Read Prefs" message appears. A later save must then succeed and `show` must open the result. Separately, `LongNamesSaveAndAKilledSavesTemporaryGoesWithTheNextSave` creates a new model named 251 'n' characters plus ".cvx", 255 characters in all. It kills a save at that model's rename, expects exactly one leftover of at most 255 characters, and expects the next save to remove it. Both tests do the same kill-at-rename on a model; the names differ, and only the crash test's model is made by `ModelWithOneHole()`.

I plan to fold the long-name case into the crash test. After `ModelWithOneHole()` I rename `model_` to the 255-character name and run the whole crash sequence on that path. `SecondDrop(model)` already takes a path, as the long-name test shows. One test then shows that a crash at either rename keeps the old files, and that a model at the name limit gets a temporary file of at most 255 characters. I prefer this to keeping `part.cvx` and adding a name loop, which would double the process count I am trying to cut.

The loop variable changes from `const char*` to `std::string` because the model's name is now built at run time. The comparison then reads `file == "Cavix.prf"`, and `killAtRenameOf = file` probably accepts a string, but I need to check its type.

The leftover count needs care. The first kill happens at the preferences rename, and the preferences are written before the model, so that run probably never creates a model temporary. Only the second kill, at the model's rename, should leave one in `models_`. Whether the preferences temporary could end up in `models_` depends on where `prefs_` lives, and I should check that. I keep `ASSERT_EQ(left.size(), 1u)` and `EXPECT_LE(left[0].size(), 255u)` after the loop. After the recovering save I expect `Leftovers(models_, {name})` to be empty, and I keep `EXPECT_NE` on the model bytes and the final `show`. The comment above the test should now say that the model is named up to the file-name limit, and the file's header comment already mentions names at that limit.

In `ModelThatCannotBeWrittenIsKeptAndTheFailureSaidOnce`, the closing `show --json` run re-proves that the model opens. I believe the test already compares the model against its contents from before the failed write, and a byte-identical copy of a valid model needs no reopening. I will confirm that comparison exists before dropping the run, so that "kept whole" stays covered.

With the standalone long-name test gone, `<fcntl.h>` and `<fstream>` probably have no users left in this file. I will grep for `open(`, `O_` flags and `std::ofstream`/`ifstream` before removing them. This matches the trimming elsewhere, where the export and demo tests hand overlapping checks to the suites that own them. The merged test should pin down that the kill happens at each rename, the model and preferences survive, exactly one temporary is left at or under 255 characters, and the next save clears it.